After the panel's state is restored, the stop-name strip can disagree with the two scroll sliders. If a restore leaves a slider at its starting position, no change signal fires, so the strip keeps its own default speed or wait while the slider readout shows another value. The strip should match the sliders from the moment the panel connects, whatever the restore did.

At present the strip's speed and scroll-start wait come only from PanelWindow::scrollChanged, which showScroll emits when a slider moves. PanelController::connectPanel hooks that signal to scrollStopName and does not read the sliders' values itself. So if a restore sets a slider to the value it already holds, nothing fires, and the StopNameStrip stays on whatever it started with. One option is to make the restore force a signal. Pushing the current values once, right where the connection is made, is simpler and covers every restore path. For that the panel needs to give its current speed and wait without emitting anything. I will add scrollSpeed() and scrollWait() to PanelWindow and let showScroll reuse them, so the emitted values and the read values come from one place.

The existing scroll test compares the strip to the sliders only after a click. I will add the same comparison before anything is touched, using small lambdas for the strip's (speed, wait) pair and the HScroll1_0 and HScroll1_1 values, so that the untouched starting state is checked. The post-click checks then become a single comparison of the two pairs.